The data editor has a handful of small faults. Hovering a tool bar button wipes the tag's status line. The amount arrows ignore what was typed and step from their own counter. Definition Save As offers the wrong file filter. "This tag" level changes act on the grid's tag rather than the one selected in the tree. Block-size warnings don't appear in the message label. Tags whose names hold Windows ANSI bytes such as ° can't be selected. A New definition window dies with the data editor it came from. Each should behave as a user expects, and tests should hold it there.

Today stepAmount keeps its own m_amountPosition, clamps it to -1000..1000 in steps of 2 and writes it back over the field. Whatever the user typed is thrown away on the first click. The fix reads the field with scanReal, adds or subtracts 2, clamps, and writes it back with formatReal. I want a test that types 5 and expects 7 after up, then 3 after two downs. It should also type 999.5 and expect exactly 1000 after up, so both the clamp and the formatting of a whole number are pinned.

The "this tag" level actions call setTagLevel with toLower(m_current.name), which is the tag in the grid, not the tag the popup was opened over. They should use the tag selected in the tree, and do nothing when a category node is selected. The test selects the tag first, then the top-level category, and checks the cells are unchanged. It then reselects the tag, triggers this_tag_level_3 and checks colLEVEL reads "3" in that tag's row from FindTagByName. Selecting the tag first makes sure a stale grid tag can't leak through.

Names in the definition are raw code page 1252 bytes. The popups turned them into text with qs, which probably reads them as UTF-8 and garbles a byte like 0xB0. I am moving those places to fromAnsi. The test appends a row named "ect_" plus 0xB0 plus "f" to the definition with SaveDefFile and finds "ect_°f" in the tree. It then checks that currentTag().name comes back as the original bytes and that the status line shows the decoded name with addr=6C04. That pins down both directions of the conversion.

Definition editors were created with the main window as parent only from openDefinitionEditor. A New opened from the data editor's definition editor probably hangs off that data editor, so it closes when the data editor does. openDefinitionEditor now builds a parentless window and hands it to an adopt step. That step presumably wires definitionSaved and editorOpened, so a New from a New is adopted too. refreshEditorsOf gains an except argument so a window can be left out of the refresh. The test closes every data editor, answering Discard, and checks both New windows survive. It then loads A9L.def into one of them, opens a data editor on that definition, types "kelvin" into a ROW_UNITS cell and presses Ctrl+S. It checks that the file holds the typed value, that the old data editor is replaced, with one left, and that both New windows go when the main window closes. Since they no longer have a parent, that last check is needed.

The status line must survive tool bar hints. Qt sends a QStatusTipEvent on hover and an empty one on leave, and the default handling probably clears or hides the widget showing our text. The test sends both events directly and checks statusText is unchanged and the label named status_line is still visible to the editor. Block-size warnings from load_block_button should reach the message label. I write a 10-byte block, far shorter than spark_base_table, and expect the message to begin "You are reading in a data block smaller than the field you". I also expect two device messages.

For Definition Save As, the save dialog should get the filter "EEC Binary File|*.BIN|Definition File|*.DEF" with index 1 selected. An answer with no extension should end up as copy.DEF on disk. I look the action up under the Definitions menu first and fall back to a search of the whole window, so the test doesn't depend on where the action is parented.